One evidence test, which checks that a server handing back the neutral frame without work still shows running jobs once parameters change, depends on timing. It is already skipped under ThreadSanitizer. The suite should stop relying on that race while keeping the behaviour covered.

Today ParametersThatChangeTheFrameShowARunningJob builds a ConformingFake and calls skipNeutralWork. It runs only job.pending, job.progress and job.abort with the value 5, then expects each outcome to pass with " float at brightness 1.15" in what was got. Its own comment says it depends on the checker polling a job while it runs. Under ThreadSanitizer the poll comes too late, so the test is skipped there. A check that only holds when scheduling is kind is weak evidence. The same idea, that changed parameters make a lazy server do work, is probably already covered by the command-line test, where brightness 1.5 makes the server work from the first frame.

So I drop this test rather than add another skip or loosen its expectations. Loosening it would hide real failures, and watchProgress now fails on unexpected poll answers instead of quietly breaking. I still need to check whether skipNeutralWork or runOnly have other callers, and that the lazy-server path keeps a test asserting a pending answer and a pass.